Three small things are off in the main setup window. The help group box on the first page does not look like the window's other frames. If the installed printers cannot be listed, the site frame's printer list never gets its empty first line. And a function key released in this window runs its action even when it was pressed elsewhere, for example in a dialog that closed on the press. The action should fire only for a key both pressed and released here.

The "使用说明" group box is a plain QGroupBox. Other frames in the editor probably go through a shared helper that gives them the classic frame look, so I call that helper on Frame1 right after it is created. For printers, Form_Load wraps the whole `FrameSite->setPrinters(m_printers.InstalledPrinters())` call in ResumeNext. If InstalledPrinters fails, setPrinters is skipped, so the list misses the empty first line it is meant to always have. I move only the query into ResumeNext, filling a local vector by reference, and call setPrinters afterwards. On failure it then gets an empty vector. I still need to check that setPrinters adds the blank line itself when given no names.

In eventFilter, every non-autorepeat KeyRelease of the watched keys calls Form_KeyUp. The filter never checks whether the matching press reached this window. I remember the key of the last KeyPress and act on a release only when it matches, then clear it. Auto-repeat events are swallowed outright, as before. I also clear the remembered key on every ActivationChange. Otherwise a key pressed here, held while another window takes over, and released after coming back would still fire. The repaint on activation stays, now under an early return for other event types.

With only one key remembered, pressing a second key before releasing the first means releasing the first does nothing. I accept that. Tests should cover these cases: a release with no preceding press does not call Form_KeyUp; a press then release calls it once; auto-repeats never do; an activation change between press and release cancels it; and a failing printer query still leaves the empty first entry.